The database interface gives no access to model-space extents and has no way to merge another drawing into this one. Add-ins that attach external references or zoom to extents need both. Expose EXTMIN/EXTMAX with a way to recompute them, referenced drawings included. Also allow copying another database's model-space objects in under a transform, optionally leaving the source untouched.

The abstract AcDbDatabase class in this header has readDwgFile-style services and saveAs, but nothing about geometry. The new xref-attach and set-view entry points, and ZOOM Extents/All in the simulated host, all need the database to report its extents. So I add pure virtual extmin(), extmax() and updateExt(bestFit). Extents mean "as last updated", and empty extents read as min above max, which is what the zoom code and the model printer check. The new signatures take AcGePoint3d and AcGeMatrix3d, so the header has to include the geometry header.

I also add insert(transform, source, preserveSourceDatabase), defaulting to preserving the source, so xref binding or block merging can copy model space. Every concrete database, the simulated one included, must implement all four methods. Tests should pin down three things: empty extents report min greater than max, updateExt counts objects in attached references, and insert with preserve on leaves the source's model space unchanged.